The match state class carries everything players see over the arena directly on itself: the per-player "Killed by" HUD lines, the pickup banner, the sliding result text, the cheat console, the snow and the pause texts. This clutters the gameplay state with presentation fields, and any entity or effect with access to the state can reach and change them freely. I want that on-screen presentation state grouped as one unit owned by the match, with entities reaching it only through the match's operations. Match behaviour and what players see must not change. The gameplay tests must keep checking the same HUD, banner and result behaviour.

Right now GamePlayState holds hudEntries, pickupBanner, resultText, resultLayout, resultColour, resultPosition, resultTween, console, consoleKeyAllowed, snowflakes and the pause layouts as its own members. The constructor sets resultPosition off-screen at x -1000 and points the tween's end at x 0. buildTanks pushes one HudEntry per player. setHudText writes into hudEntries, and draw reads the result fields. The tests in this file reach straight into those members: hudEntries.size(), resultPosition.x, and pickupBanner.lines.

I'll move all of this into its own struct that the state owns through a unique_ptr, so the presentation part has a clear boundary. HudEntry becomes nested inside it. The reason for heap ownership, rather than a plain member, is resultTween. It holds a pointer to resultPosition, so the struct must never be copied. I'll delete the copy operations and keep the object at a stable address. The unique_ptr has to be built in the constructor's initialiser list ahead of anything that touches the screen. The constructor body sets resultPosition and snowflakes, so that ordering matters.

Everything that reads these fields has to switch to going through screen: the constructor, buildTanks, setHudText, updateWorld (consoleKeyAllowed and the snow update), and draw. Existing accessors such as getConsole, getResultText and getResultColour should forward to the screen. Since GamePlayState.h will probably only forward-declare the new type, the implementation files and the tests that dereference screen need to include its header. The Tank tests that check hudEntries[0] need the same updates.

In this test file, the assertions keep their meaning and only change the path to screen->. That covers the 36 walls plus one HUD entry per player for two to four players, the result reaching x 0 after 70 updates, and the banner showing "Giant tanks!" and then "Three-way shot!" after console commands typed with shift. Those checks pin down that the move keeps behaviour intact. In particular, the tween still drives the position it points at, which a copied struct would silently break.